Pasting text with many empty lines between filled lines into the grid is very slow. Each line's rows go in as a separate insertion, so large pastes take quadratic time. The rows should go in together, leaving the grid exactly as it is today: same row order, footer still last, grouped rows still joining their groups.

Separately, clearing cells, columns, rows or the whole grid while a cell editor is open loses data. When the editor closes afterwards, its old text is written back into the freshly cleared grid. Clearing should store and validate the open edit first. If the value is refused, the clear should not happen.

The paste currently goes through `InsertRows` for each run of filled lines. When empty lines separate the filled ones, every run is a single row. Each `InsertRows` call shifts everything below it, so a long paste becomes quadratic. This file already has `InsertRowSet`, which takes a sorted list of display positions and inserts all of them in one pass. I want a public entry point, `InsertRowsBefore`, that takes the positions the paste computes and produces the same grid as calling `InsertRows(at[i], 1)` from the last position to the first.

The contract matters because the paste code computes positions against the old rows. The positions are ascending, and a row may be named several times when several new rows go before it. `RowCount()` means the end of the grid. I reject anything outside that: an empty list, a negative front, a back past `RowCount()`, or an unsorted list all return without doing anything. On a grouped grid I keep the slow path, looping `InsertRows(at[i], 1, true)` from the back. There, each row has to join its group on its own, and `InsertRowSet` probably does not handle that.

Otherwise I call `CheckGridSize` with `StoreColCount()` and the total row count plus the number of new rows, widened to 64 bits, before touching anything. Then I mirror the footer rule from `InsertRows`. When a floating footer is visible, is in the `fsFixedLastRow` style, and the grid has rows, every position is clamped to `RowCount() - 1`, so rows meant for the end land above the footer. After that I hand the list to `InsertRowSet` with its defaults. I still need to check whether `InsertRowSet` reports changed cells the way `InsertRows` does with `CellsChanged`. If it does not, the paint update has to be added.

The second problem is the clear paths. `ClearAllCells`, `ClearCols`, `ClearNormalRows`, `ClearNormalCols` and `ClearNormalCells` all clear stored cells without regard to an open editor. When that editor later closes, it writes its stale text into the cleared grid. Each of these should call `CloseOpenEditors` first and bail out if it returns false, which means validation refused the value or the grid went away. In the `TExGridStructure` helpers I fold the check into the existing early-return condition after the range checks, so an empty range does not close the editor needlessly. `ClearAllCells` skips the check while destroying. It runs before `EndAllNodes`, so a refused edit leaves the node state untouched.

Elsewhere, the paste code's row tracker switches to the new call when no before-paste handlers are set, the grid is not grouped, and the empty lines do not pass the row limit. The header clears, `RewriteStoredTexts` and `PasteTextAtCell` gain the same editor guard. `EndOpenEdit` becomes the way an edit is ended as Enter would end it, recorded in undo history. I should confirm that `CloseOpenEditors` goes through that path, so a cleared grid's undo history shows the edit before the clear.

For tests, I would compare `InsertRowsBefore` with the reverse single-row loop on several position lists. Those should include duplicates, position 0, and `RowCount()`, with and without a fixed-last-row footer, and on a grouped grid. Invalid lists should leave the grid unchanged. For clearing, I would open an editor with modified text, clear, and check that the cells stay empty and the editor is closed. With a validation handler that refuses the value, nothing should be cleared and the editor should be open again.